Trigger scripts produced from a table's trigger definition file wrap each trigger in `DELIMITER $$` without checking it. A trigger body that ends early at a semicolon, or that contains `$$`, lets a client run the text as more than one statement. Such a trigger should be refused with a clear reason. View statements need the same rule.

Today `triggerScript` finds `TRIGGER` in each entry, prepends `CREATE`, and wraps the trimmed text in `DELIMITER $$` … `$$` / `DELIMITER ;` with no look at its content. If the body has a top-level semicolon outside any BEGIN…END block, the statement ends there and the client runs whatever follows as its own statement. If the text contains `$$`, the delimiter closes early in the same way. I build the full `CREATE …` string first and run it through the shared statement check in compound mode, which allows semicolons only inside compound bodies. I also refuse any `$$` anywhere in it, even inside quotes, instead of relying on how a client scans quoted text. A failure becomes an error prefixed with "a trigger is not one statement that a client reads alike: ", and the whole script is refused rather than skipping that one trigger.

`viewStatement` gets the plain-mode version of the check before it appends `;`. It only refuses when the query is non-empty, so that earlier behaviour stays as it was. A test should cover three cases: a view query with a trailing `; DROP DATABASE`, a trigger with the same tail, and a trigger whose quoted value holds `$$`. Each should fail with its matching reason.